ScaleMap can be changed after construction through two setters, one for the scale interval and one for the paint interval. That allows a map to be half-updated and gives it more surface than it needs. It should become a plain value type, built once from both intervals. The constructor comment should say that either interval may run backwards.

Today ScaleMap stores s1_, s2_, p1_ and p2_. It is built either as an identity map over [0, 1] or from both intervals at once. It also offers setScaleInterval and setPaintInterval, which overwrite one pair in place. transform reads the four members, and when s2_ equals s1_ it returns p1_. Because each setter changes only half of the state, a map can sit between updates with a new scale and an old paint interval. Constructing and assigning a whole new map avoids that and matches how the class already reads as a value. I remove both setters and their definitions. I move the notes that s1 may exceed s2 for a reversed scale, and p1 may exceed p2 when y grows downwards, onto the constructor.

Every caller of the setters has to switch to assigning a freshly constructed ScaleMap. The gauge code is being reorganised at the same time, so those call sites still need a look. A test should pin down several things: transform maps s1 to p1 and s2 to p2, including for reversed scale and paint intervals; the degenerate case where s1 equals s2 returns p1; and the default map is the identity over [0, 1].